When `fleet verify` is run with `--metrics`, the metrics file it writes should show each device's last verify outcome. It must not replace the last backup run's figures, such as the failed-device count, with the verify run's figures. Otherwise monitoring would take a verify run for a backup run.

Today `MetricsText` takes a `RunFigures` by reference, and the runner always passes its own `figures_`. A verify run with `--metrics` therefore writes run-level families such as `vtbox_fleet_run_devices` and `vtbox_fleet_run_failed_devices` from the verify run itself. The figures from the last backup run are lost. The per-device verify outcome is kept in state as `verify`, but it never reaches the metrics. To fix this, I have the state file keep a record of the last backup run that ended, and the verify path passes no figures. `MetricsText` then falls back to that stored record, or writes no run families when no backup run has ended yet. I also add per-device families for the verify timestamp and exit code, with no sample for a device that was never verified.

`LoadState` and `SaveState` need a `run` table. Damage in that table should trigger a rebuild, the same way damage in other tables does. The state test should round-trip the stored run.

In the fleet test, I first run a backup with failures and then a verify of good-1. The test checks that the metrics now contain good-1's verify exit code and that the failed-device count still reads 6.